The race session is customised through a static, process-wide set of hooks on QV7_MapSystem. That covers the frame time the fades advance by, the loading captions, the player and AI controllers, the finale screens and an after-frame callback. Any hook set by one caller, such as a test harness, leaks into every later session. Each fade file also carries its own copy of the same frame-time fallback. What is wanted is for these choices to belong to the session being loaded, given when it is loaded. The game, passing nothing, should keep its own drivers, frame time and finale.

Today every fade loop here calls a file-local FrameMs. It asks QV7_MapSystem::s_Hooks.frameMs and falls back to g_frameManager->m_LastFrameMs. The same helper is copied in the loading, exit and freeze-picture files. PlayFinale picks between s_Hooks.runFinaleScreens and RunFinaleScreens. Because s_Hooks is a static member, whatever a test sets stays set for the rest of the process. Nothing ties a hook to the session it was meant for. I want the options carried by the session instead. Load takes them, defaulting to empty so the game's call sites don't change, and stores them on the session. The session's own FrameMs then answers the question the duplicated helpers used to answer.

In this finale file, RunFinaleScreens now receives the session and reads frame time from session.FrameMs(). I could thread a QV7_MapSystem& through WonScreen, CrossFade and Credits. I'd rather have them take a frame-time callable as a std::function. That way the pages themselves don't depend on the session. PlayFinalePages can be driven by a test with any clock, and RunFinaleScreens becomes a thin adapter that passes a lambda over the session. The behaviour of the pages stays the same. The won screen still grows 0.1 per ms up to 255. The cross-fades still clamp frame time to at least 1 ms so a zero clock can't stall them. Credits still scroll at 0.02 per ms.

Elsewhere, RunFade and FadeInLoadingPage take the session. FadeInLoadingPage gets its frame time from *session in EndSession. PlayFinale calls options.runFinaleScreens(*this) unconditionally, so the default options must hold RunFinaleScreens rather than be empty. The onLoadingText hook calls go away from Step and Progress, and I still need to look at how captions reach tests now. AttachDrivers and the afterFrame hook need the same move into the options, and the s_Hooks definition and MapSystemHooks struct go.

A test should pin down a few things. A session loaded with a fixed frame time advances the loading fades and the finale by that value. Two sessions loaded one after the other with different options don't influence each other. Loading with default options still runs the real finale and uses the frame manager's last frame time.